The load-case tests keep a separate test, WeightAloneMatchesTheStaticAnalysisOfTheWeight, that loads power_unit.json again only to compare a "1g" load case against row 0 of the static analysis. The linear-mount test right above it already loads the same example and works with the same linear model. The suite is being tidied across several files to cut duplicated setup and tiny one-check tests. The weight check should keep running with the same tolerance and the same meaning. It should sit beside the K⁻¹F check it belongs with, and that test's name should say it covers both.

At present the test LinearMountsAndOneSlopeCurvesGiveKInverseFAboutTheCentreOfGravity loads power_unit.json. It builds the system stiffness about m.centreOfGravity and checks that the mixed case converges in one iteration to K⁻¹F within kLinearAgreement. It then checks that three-point curves on the static rate's line change nothing, the modal frequencies included. A second test then loads the same example, runs staticAnalysis, solves the {"1g", {}, {0, 0, -1}} case and compares it with statics row 0. It scales that row by m.mass × kStandardGravity / m.staticLoads[0].value, because the file's weight load is 1814.85 N and matches mass × 9.80665 only to about 0.3 mN.

Both tests make the same claim: with linear mounts the load-case solver gives the linear answer. The second one only adds the static solver as the reference. So I'll fold the weight comparison into the first test, right after the K⁻¹F check and before the curved-mount block. Putting it there keeps the linear model m untouched when it runs, since the curve replacement comes later. I'd rather not give the first test a new helper, because a helper only for this one caller adds indirection and saves almost nothing. The other test files are being trimmed the same way, with shared model builders moving to support code and small tests merging into their neighbours.

The first test now declares m as non-const, while the old weight test used a const model. The weight case only reads the model, so that is fine. The comment about row 0 being the weight applied at the CoG has to come along. So does the note that the finite rotation carries the motion to the CoG unchanged, because that is why a displacement at the CoG can match the static result without any transform. ASSERT_TRUE(weight.converged) stays, without a reason message as before. A failure here now stops the rest of the combined test, and I accept that because the curve checks come after it.

The test name should cover both claims, so I'll rename it to LinearMountsAndOneSlopeCurvesGiveKInverseFAndTheWeightItsStaticAnswer. Anyone filtering on the old names will need updating, which I should look for, for example in CI filters. What the combined test must pin down is this: the scaled static row matches the 1g displacement to kLinearAgreement, and the existing K⁻¹F and curve assertions stay exactly as they are.